When the label layout has zero or negative rows or columns, the preview quietly shows an empty sheet. Printing goes ahead and prints blank sheets, and with two negative counts it even works out a positive number of labels per sheet. Both the preview and the print run should stop and show the user a clear message saying rows and columns must be integers greater than 0.

Today renderSheet reads rows and cols with StrToInt and goes straight into the cell loops. A row of 0 simply draws nothing, so the test uses "0" as a way to skip layout entirely. runPrintJob multiplies the two counts into labelsPerSheet. That hides a bad layout, and -2 by -3 comes out to a healthy 6. Checking the product would keep that hole open, so I check each count against 1 on its own. I put the check in one shared helper, requireLabelCells, which throws an ESheetLayoutError carrying the user-facing message. The renderer and the print job then refuse in exactly the same way.

In the renderer the check runs after the page is cleared but before any layout box is read. So a bad "left" box is never reached, nothing is drawn, and no bracket stays open. The existing tests that used row "0" to skip cells must switch to 1 by 1. New tests should cover 0×3, 10×0, -1×3 and -2×-3. For each, the run should show no window and send no job, and the preview should throw and leave an empty page.